Nothing stops two recorders from writing to the same data file. The windowed program and the new headless recorder, or two copies of either, can bind one file and interleave rows. A second binding of a file that is already in use, whether in the same process or another, should fail. The error should name the holder as the application name and process id, and the file. The file must be left byte-for-byte untouched. Once the holder lets go or dies, the file should be usable again without anyone having to clean up.

Right now binding a data file only checks that the file is usable. Nothing records that someone holds it. With a service-style recorder that runs unattended next to the windowed program, two writers on one file is an easy mistake to make, and it damages the file with no message. I want `DataFile::Bind` to take an exclusive claim on the file and refuse when someone else already holds it. The refusal goes through an optional error string so the caller can show who the holder is.

The claim has to survive a holder that is killed outright. A marker file next to the data file, checked only for whether it exists, would leave a permanent block after SIGKILL. So the lock sidecar can be left behind, but it must not count as held: what counts has to be something the kernel drops when the process dies, probably an advisory lock on that sidecar, with the holder's name and pid written inside for the message. Checking a stored pid for liveness instead would be racy and fooled by pid reuse. Locking the data file itself would risk touching the bytes I promise to leave alone. Record-style kernel locks are per process, though, so a second `DataFile` in the same process would not be refused by them. I need an in-process record of held paths as well. That is why the test runs both an in-process holder and a forked one.

The edge cases around rebinding matter as much. Binding the file you already hold again must succeed and keep the lock. Binding a different, valid file must release the old lock so another binding can take it. A refused bind, for example to a missing file, must leave the instance on its old file with its lock still held. It also must not create a lock sidecar for the missing path, so the lock should only be taken after the target is known to be usable. `Unbind` releases the lock, and so does destruction.

The error text should contain the application name and pid in the form "name (process pid)", plus the data file's name. Then a user or a service log can tell at once which program to stop. The forked holder runs as the test binary, so its application name matches the parent's, and the test can build the expected string from `QCoreApplication::applicationName()` and the child's pid.

For the test, I'm adding a class next to the crash-safety tests because it reuses `ForkReporter`. A data-driven case covers the holder in this process and the holder in a child that reports its bind result over a pipe and then pauses. In both, the second bind fails and the error names the holder and "held.mdb". The second instance stays unbound, and the file's bytes equal a snapshot taken beforehand. For the in-process variant I append a row first so the snapshot isn't trivially the fresh file. Afterwards the child is killed, and the test checks that the sidecar still exists yet the second bind now succeeds. In the other variant the holder is unbound. Either way the old holder is then refused.

A second case walks through rebinding the same file, a refused bind to a missing file keeping the lock, and moving to another file freeing the first. It ends by checking that no sidecar appeared for the missing file. The headless recorder's end-to-end test will exercise the same lock across real processes, so this one stays at the `DataFile` level.